`velmora scan` reports every similar pair each time, so a team that adopts it on an existing codebase drowns in old duplicates. `--fail-on-found` then fails CI on debt that nobody intends to fix right away. Users need two things. First, a way to record today's pairs once with `scan --write-baseline FILE`. Second, a way to pass `--baseline FILE` so later scans show, and fail on, only new pairs, with a note saying how many known pairs were hidden. Scan should also be able to print a SARIF 2.1.0 log with `--sarif`, so its findings can feed code-scanning dashboards.

Today `scan_findings` gathers matches and applies the cross-file filter and `drop_repeated_pairs`. It sorts them by combined score and returns only the unit count and the matches. `render_scan` takes the args, that count and the match list, and then prints pairs text or JSON, or groups text or JSON. Nothing can tell one pair from a previous run apart from another, so there is no way to remember pairs across runs or give them stable fingerprints. That is the root of both missing features.

To recognise a pair later I need identities for the units, built from the corpus. Building them costs work, so I only compute an `IdentityIndex` when a baseline is read or written, or when SARIF is asked for. Both uses depend on it. The baseline has to match pairs, and SARIF has to fingerprint results, and `index_identities` over `corpus.units` covers both sides of every match. I keep the index in `ScanFindings`, not in a local, because `render_scan` never sees the corpus and could not rebuild it. For the same reason `render_scan` should take the whole `ScanFindings` rather than a growing list of parameters. The MCP `scan_tool` calls it too, so it has to move to the new signature. While I'm there it should use `duplicate_groups`, the same grouping the renderer uses.

Order matters. I write the baseline before any known pairs are dropped, so `--write-baseline` records the full current set. Reading the baseline and dropping known pairs happens before the sort, and before `run_scan` checks `--fail-on-found`. Because that check looks at `found.value->matches.empty()`, only new pairs count toward the exit code, and no separate check is needed. A failed atomic write becomes an error headed "writing baseline <path>" that keeps the underlying causes. A bad baseline file passes its error straight through. I keep `hidden` as an optional count, not a plain zero. That way "no baseline given" prints no note, while "baseline given, nothing matched it" still prints "0 known pairs hidden by the baseline". Users should see that the filter was active. The note goes inside the parenthesised header of both the pairs and groups text forms.

SARIF is built from the groups with `sarif_for_groups`. It only happens on the grouped path and only when ids exist, which the flag itself makes sure of. The pairs-output branch returns first, so `--pairs` with `--sarif` still prints pairs text or JSON. I should check whether the argument parser rejects that combination or whether it needs a note. JSON output does not carry the hidden count. The text forms are where the note belongs.

The same pieces have to reach `diff` and `review`. `diff` needs the same `hidden` and `ids` fields and a SARIF path through `sarif_for_matches`. `review` needs a baseline handed to its ranking so known pairs leave before grouping. The help text needs entries for the new flags, and the version string should come from one shared constant so SARIF can report it.

Tests should cover several cases. A round trip should work: write a baseline, scan again with it, get zero pairs, and see the hidden count equal the original pair count. The exit code under `--fail-on-found` should change only when a new pair appears. With no baseline flag, the header should have no note. The note text should appear in both pairs and groups output. A missing or malformed baseline file should produce an error, not an empty result. `--sarif` should give SARIF, not groups text, and its fingerprints should stay stable across two runs on unchanged code.